The code that puts the match clock on the console and on the board lives in several places: startup, match reset, the clock step and the clock corrections. Each copy writes the same six digits in its own order. Tests pin those orders. I want one place that shows the clock time, so the copies can't drift apart.

Right now StartUp::Form_Load splits Text6 with MatchClock::secondsDigits. It then writes Text5 and the two second digits into Label1–3 on the console and into Label5, Label6 and Label8 on the board. MatchClock::resett does the same after it stops the clock and turns the clock black, just in a different order. MatchReset::reset repeats resett's body inline, but writes the board's Label6 before Label8. clockStep writes the digits in yet another order. ClockCorrections has two private helpers, setClock and writeClock, that differ only in order. No caller needs a specific order. The tests that check it (stepUpWriteOrder and the zsec log comparison) only freeze an accident.

I'll give MatchClock one showTime(min, tens, units) that always writes console then board. I'll also add loadMatchTime, which reads Text5 and Text6, so Form_Load can call it and resett can finish with it. MatchReset calls resett instead of its own copy, and ClockCorrections uses showTime and drops its helpers. Form_Load must not pick up resett's stop, black colour or empty-Text5 default, so it calls loadMatchTime only. The write-order tests and WriteLog go. Tests should check the visible end state instead: a reset with an empty minutes box gives 0:00, and a step down at 0:00 or with empty digits does nothing and does not start Timer4.